The music in the desktop's mixer shows up as a generic stream, without the game's name or icon. When a volume-restore module is present, it files the stream only generically, and the stream shares no proper role. Worse, where no such module runs, any volume or mute the player sets in the mixer is lost whenever the stream is remade, for example after the output goes away and comes back. The music then returns at the default volume.

The music should show and sort as this game's sound, under its name, icon and desktop id. The player's mixer volume and muting should carry over to every new stream the device makes.

Today connect() makes the context with pa_context_new and only the name "Sorawata". openStream() makes the stream with pa_stream_new, named "Music", and connects it for playback with PA_STREAM_NOFLAGS and no initial volume. So the server sees nothing more than two names. Mixers have no role, icon or application id to show or group by. A restore module has only those bare names to key on, and where no such module is loaded, each new stream starts at the server's default volume. Streams get remade: after a lost connection the device retries and opens a fresh stream. So a player who turned the music down in the mixer hears it come back at full level.

For identity, I attach one property list to both the context and the stream, using the _with_proplist constructors. I build it once from a string. It sets media.role to "game", plus application.name, application.icon_name "sorawata" and application.id "sorawata". I choose "game" over "music" on purpose. The music role would share a remembered volume with music players, and it would be paused or ducked for calls like a music player. This is a game's soundtrack, so that behaviour is wrong. A unique_ptr with pa_proplist_free owns the list. It is a member declared before the loop and context pointers, so it is built before connect() runs; I should check that no context or stream outlives the device.

For volume, I keep the player's choice on the device side instead of relying on a server module. Once the stream is up in beginPlaying(), I subscribe to sink-input events. When an event's index matches pa_stream_get_index of the current stream, I ask for that sink input's info and store its volume and mute flag in an optional. The next openStream() passes that volume to pa_stream_connect_playback, together with PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED. I could read the volume only when the stream is lost, but by then the sink input is already gone, so following changes as they happen is the only reliable way. The operations these calls return go through the existing release helper. Both callbacks run on the audio thread's mainloop, which owns stream_ and the optional, so no locking is needed.

There are edge cases. Before any choice is stored, the stream connects as it does now, with no flags and a null volume, so the server's own restore logic, if any, still applies. A stored cvolume may not fit the spec: if spec_.channels differs because the next file has another layout, I check pa_cvolume_compatible and fall back to no volume. Events for other sink inputs are ignored by the index check. Those include other programs' streams and our own old stream after a reconnect, since stream_ is replaced. The stream_ null check also covers callbacks that arrive during teardown. The info callback also runs with a null info at the end of the list, and that must not clear the stored choice.

Other code should need no changes, beyond checking that the subscribe callback cannot fire after stream_ or the device is gone. Disconnecting the context should drop the subscription along with it. The new includes cover the optional and the introspect and subscribe headers.

A test should play with a stream and set its volume and mute through the server, for example with pactl set-sink-input-volume. It should then force a reconnect and check that the new sink input has the same volume and mute state. It should also check the stream's properties for the game role and the application name, icon and id, and confirm that changes to an unrelated sink input leave the stored choice alone.